Two of the LV2 host tests each build their own lilv world by hand: they load the plug-in bundle, make the plug-in URI node, look the plug-in up, and free it all again at the very end of the test body. When an assertion fails partway through, such as the plug-in not being found or not instantiating, the test returns early and the world and nodes are never freed. The setup is also copied between the tests. The LV2 tests should always release the lilv world and its nodes, however they exit, and should share one plug-in lookup.

Right now LilvSeesStereoPortsAndEveryParameterWithItsRangeAndDefault and ALilvHostRunsThePluginSampleForSampleLikeTheProcessor both open with the same lines. They call lilv_world_new, append a trailing slash to lv2Bundle's full path, turn that into a file URI node, load the bundle, make a URI node from lv2Uri and fetch the plug-in from the world's plug-in list. The cleanup sits at the bottom of each test. The uri and bundle nodes go into the same initializer-list loop that frees the tests' other nodes, and lilv_world_free follows.

The trouble is that gtest's ASSERT_* macros return from the test function. ASSERT_NE (plugin, nullptr) comes right after the lookup, and the second test also asserts that the instance is non-null. Any of these failing skips the manual cleanup, so the world and the two nodes leak. That is exactly when the output is hardest to read, and a leak checker's report gets mixed into a failure that has nothing to do with it. The copied setup also means a change to how the bundle is located has to be made twice.

I'll put the setup in a small RAII struct near the top of the file. It holds the world, the bundle and uri nodes and the const plug-in pointer. The constructor repeats today's steps exactly, and the destructor frees uri, then bundle, then the world, so the nodes are released while their world still exists. The plug-in pointer belongs to the world's collection and is not freed separately. I'll delete copying, because a copy would free everything twice. Each test then keeps its local `world` and `plugin` names as aliases to the struct's members, so the bodies that query ports, make class nodes and instantiate stay as they are. I considered a gtest fixture class. It would force both tests to become TEST_F and change their suite naming, while a plain local object is smaller and matches how the file already loads the VST3.

The constructor does no checking. If the bundle fails to load, plugin stays null and the existing ASSERT_NE in each test still reports it, now without a leak. The lookup has to stay in the constructor and the assertion in the test body, because ASSERT_* cannot be used inside a constructor.

The other updates are in the two teardown loops, which must drop uri and bundle, and the explicit lilv_world_free calls, which must go. Otherwise the struct's destructor would free them a second time. In the second test the world used to be freed right after the instance, before the direct SelvaneProcessor comparison ran. It will now live until the end of the test scope. That is harmless because the instance is already freed before then. The remaining per-test nodes, such as the port-class and attribute nodes, still follow the old manual pattern. I'm leaving those as they are for now.

No new test is needed. Both existing LV2 tests should still pass unchanged: the plug-in name, the 33 matched parameters and the sample-for-sample comparison with the processor. If they are run under a leak checker with the bundle made unavailable, the failure should be reported without the world or the uri and bundle nodes showing up as leaked.